The channels view breaks down in several cases. A receiver without a DVB service controller answers the stream information request with "not available". That is treated as a failure, and the channel lists and the EPG stay empty. An event description or detail that contains "&" appears doubled in the panel. A bouquet whose only entry is the receiver's "none" still triggers an EPG request, and the previous channel's EPG stays on screen. After a profile change, the old receiver's channels, EPG and audio tracks remain visible, even when the new receiver refuses the login. Each of these should show correct, current content instead.

Today the stream information answer has to be a proper XML page. Anything else takes the failure path: the removed "garbage" row in the status tests shows it produced message 2003 and a connection error, never a result. A receiver without a DVB service controller answers "not available", so the start-up chain stops there, and the channel combo and both grids never fill. I want a non-page answer to count as "no new information". The result should carry the last known service with both flags off, and the chain should go on. At start-up there is no last service, so the current reference stays empty and the panel name stays blank. The test must pin exactly that: lists and EPG filled, m_sCurrentReference empty, panelName() empty. The status tests need a matching case that checks the event sequence for the "not available", garbage and 404 answers.

The ampersand problem probably comes from the server side writing "&&" for label captions while the panel shows the text unchanged. Where the undoubling should happen still needs a look. I lean towards the panel setters, so that the label captions elsewhere keep what they expect. The test feeds "Kriminalfilm & Spannung" as the description and "Mord & Totschlag" as the details. It expects a single "&" in panelEvent() and in lblNowDescription.

GetChannelEPG and GetChannelFULLEPG only check that lcGetTVList exists. If the list parses to the receiver's "none", they still send a request for a channel that does not exist. I'll add a guard on the reference that skips the request and also empties the EPG grid, because the grid otherwise keeps the EPG of the channel shown before. The test switches the mode to a raw zap page with only "none" and waits until the lists are ready. It then checks that the channel grid has no rows, that no /xml/serviceepg request was made, and that the EPG grid is empty.

Initialisieren resets the VistrelDisplay name, current name and description, but it leaves the grids, the channel combo and the audio combo alone. After a profile change those still show the old receiver's data until the new receiver answers. If the new receiver refuses the login, they stay that way indefinitely. Emptying them only when the new data arrives would not cover the refusal, so I'll clear everything in Initialisieren itself. That includes the remembered EPG channel reference, so EPGChannelReference() reads empty afterwards. A late EPG answer from the old receiver must also not fill the grid again.

That last point ties in with making EPG answers asynchronous. I'm moving page reading off the window thread so that very long pages don't freeze the window. Each answer gets a sequence number, and ChannelEPGRead drops any page that is not the newest or that belongs to a different channel than m_sRequestedEPGReference. Forgetting the receiver therefore has to invalidate outstanding answers as well. The profile test adds a refusing profile and calls Initialisieren, then checks that all four views are empty straight away. It then waits until the status text shows language string 2004, probably the refusal, and checks again after settling, along with the empty EPG channel reference.